When a thread's first frame is too large for its first stack chunk, pushing it needs a new chunk. That allocation can run a collection while the thread has no frame yet. The collector then ignores the arguments already sitting at the start of the chunk, such as main's String[] array. The array can be freed, or left unrelocated when compaction moves blocks, and the program breaks. Those arguments must survive the push intact.

Today markThreadStack marks thread->stack and returns as soon as fpStore is null. In that branch it marks the same chunk a second time, which does nothing useful. relocateThreadStack returns at once when fpStore is null. So during the window where the first frame is being pushed, the words between the chunk's data start and spStore are not treated as roots. This is where the caller has placed the arguments. If the push allocates a new chunk and that triggers a collection, the argument objects are not kept alive, and their references are not fixed up after compaction. I will add a small helper that returns the range from chunk->data through sp inclusive. It returns nothing if the chunk or sp is null, or if sp lies outside the chunk's data bounds. Both the mark path and the relocate path walk that range. The relocate path must use the relocated chunk and the relocated spStore, because the chunk may itself have moved. I could instead have pushed a dummy frame earlier, but scanning the raw words is much smaller.

The test should build a main with a large locals count, so that its frame cannot fit the first chunk. It should force collection on every allocation and put garbage next to the arguments array so compaction moves things. Then it checks that the array's header, length and element class are still right, and that using it afterwards gives the expected result.